The two non-nested results pages, the analytic tests and the simulation tests, each spell out the same sample line ("observations used from … to …") and the same statistic heading (rule, " Test Statistic", "M1 against M2", "M2 against M1"). They should share one definition so the pages cannot drift apart.

Today `write_page` and `NNSIMRESULTS` each build the sample line themselves. Each appends the count, "observations used from", `g.sample_start`, "to" and `g.sample_end`, and each fetches `core::globals()` only for this. Each also writes the statistic heading by hand: `WRITESTARS`, a blank line with " Test Statistic", then "M1 against M2" and "M2 against M1" at gaps of 18 and 19. The two copies are identical now, but a fix to one would not reach the other. I'll declare two helpers in the header next to `WRITESTATLINE` and define them next to it. One writes the heading to a channel. The other appends the sample text to an existing line. It has to append rather than write a whole line, because the analytic page puts the dependent variable first and the simulation page adds the replication count afterwards.

Once the callers no longer need `g`, its local definitions go. The heading helper should start from `core::blank_line()`, which probably matches the current `kTableWidth` blank string, but I still need to check that. A test should compare both pages' output byte-for-byte before and after the change, paying attention to the spacing of the heading columns.